Writing a trajectory sample today is one step. The writer converts every particle to packed lon, lat, z and status columns and writes them to the NetCDF file in the same call. The packing happens in member buffers that the writer reuses. This means the caller can't prepare the next sample on one thread while an earlier one is still being written on another. For large runs, the packing and the file I/O should be able to overlap. The writer should still hold nothing of past samples, and the file format should stay exactly as it is now.

Right now `append` does two different jobs. For each particle it maps the canvas position to degrees through `mapping_`, packs longitude, latitude and depth through the `PackedAxis` members, and takes the status code. It writes these into the member vectors `lonValues_`, `latValues_`, `zValues_` and `statusValues_`, which the constructor sizes to `particleCount`. It then writes one column of each variable at `samples_` and increments the count. Because both the packing and the writing go through the same mutable state, a second thread can't start packing while a write is still running. It would overwrite the buffers the writer is reading.

My plan is to split the call in two. A `const` `pack` will fill a caller-owned `Sample` holding the time and the four columns. A non-const `write` will take that `Sample` and write it. `pack` reads only `mapping_`, the axes and `particleCount_`, all fixed at construction, and `write` changes none of them. So one thread can pack sample n+1 while another writes sample n, each with its own `Sample`. I considered keeping the member buffers and double-buffering inside the writer. That would hide the ownership question inside the writer and make the threading contract harder to state. Letting the caller own the buffers keeps the writer free of per-sample state, so the member vectors and their initialisers in the constructor go away.

`pack` will resize the columns on each call. The first use allocates them and later reuses are cheap, so a default-constructed `Sample` is fine to pass in. `write` should assert that the sample's size matches `particleCount_`, the same way `pack` asserts on the particle span. The time now comes from `sample.time`, and the start and count vectors for the (trajectory, obs) column stay as they are, so the file layout does not change. I'll also update the class documentation and the header declarations.

Every caller of `append` has to move to the pack-then-write pair. That probably includes wherever the simulation records samples, and that code needs a look. The existing round-trip test should do the same through a small local helper and keep checking that three samples read back as one trajectory per particle, that the status codes are right, and that the file only appears at its path after `close`. I'll reword the chunking test's comment to say write instead of append.